Button labels on image buttons get clipped when a translation is longer than the text the button was sized for, or when a button is made shorter than its font. Words lose letters and accents are cut off. The label should always show in full, shrinking its type when it must.

Right now CImageButton::paintEvent sets the painter font straight from textFont() and draws the text at that size. It never checks whether the text fits. Buttons are laid out around one language's labels, so a longer translation spills past the width and gets clipped. A button made lower than its type height crops the tops and bottoms of the letters, which is where accents go. Eliding with an ellipsis would still lose words. Resizing every button per language would mean layout changes everywhere.

So I will step the font's pixel size down, starting from the size textFont() gives. I stop at the first size where horizontalAdvance of the text fits within the width less kTextMargin on each side and the line height fits within the height less 2. The loop has a floor: it never tries a size below 9, so very long text can still overflow. If the font has no pixel size set, pixelSize() is probably -1, the loop never runs, and the font stays unchanged. That is worth a look. A test should check that a short label keeps its full size, that a long label shrinks until it fits, and that a very low button gets a smaller size.